When a GIF is loaded without preloading, its frames are decoded as it plays through its frame source, and it has no frame list. Running such an image through a processor (flip, crop, round corners, tint, overlay, resize, downsample) treats it as a still picture: only the first frame is redrawn, and an animated view then shows that one frame instead of the animation. Processed animations should keep playing: the same frame count and durations, each frame redrawn by the processor. This must still work after the processor itself has been destroyed, since playback may happen much later.

Today `redraw` has two paths. If the image has a non-empty frame list, it redraws every distinct frame up front. Otherwise it calls the kernel once on `image->bitmap()` and builds the result with an `AnimationInfo` that carries only `creatingOptions`. An image decoded lazily, with a `frameSource()` but no `frames()`, takes that second path. It loses its frame count, duration and source, so the result is a still picture of the processed first frame. Redrawing every frame up front would defeat the point of lazy decoding and the pixel budget, so I want a source that redraws frames on demand.

The plan is a second `ImageFrameSource` next to `RedrawnFrameSource`. It wraps a copy of the original source plus a kernel. Asked for a frame, it pulls the full-size frame from the wrapped source, runs the kernel on it, wraps the output with the original image's scale, and then fits it to `maxSize`. Fitting has to come after the kernel, because a crop anchor or a target size refers to the whole frame, not a shrunken one. `RedrawnFrameSource::frame` already has that fitting logic inline: keep the frame when there is no max size, no bitmap, or it already fits, return null when the fit is not positive, otherwise resample with each side clamped to at least 1. I'll lift it into a shared helper so both sources fit frames the same way. `data()` returns null because the original GIF bytes describe unprocessed frames. `frameCount` and `duration(index)` pass straight through to the wrapped source. `copy()` copies the inner source, returns null if that copy fails, and shares the kernel.

The real cause of trouble is lifetime. Every processor currently passes a lambda that captures by reference (`[&]`) or `[this]`. That is fine while `redraw` runs synchronously, but a lazy source calls the kernel long after `process` has returned and perhaps after the processor is freed. So `redraw` takes the `Kernel` by value and moves it into a `shared_ptr<const Kernel>`. Each call site must capture what it uses by value: radius, target size, corners, background colour and scale for round corners; `k` and the overlay colour; `a` and the tint; `horizontal`/`vertical` rather than `this`; `w`, `h` and `anchor` for cropping; `w`, `h` for resizing; box width and height for downsampling. For the overlay and tint colours I'll use `std::array`, so the captured value is a plain copyable object.

Edge cases need care. The lazy path should apply only when `frames()` is null, not when it is an empty list, and only when the copied source reports more than one frame. A single-frame or missing source leaves the result a plain still, as now. If `copy()` returns null, the result also stays still. The kernel can no longer fail the whole redraw for a later frame, since those frames aren't touched up front. A failing frame simply comes back as null from `frame()`, which a player probably has to tolerate anyway. The result's `frameCount` comes from the source and `duration` from `image->duration()`.

I also copy the source rather than sharing the original. The original source holds one decoded frame at a time, and the redrawn animation and the unprocessed image should not fight over that state. The new source holds only one frame at a time as well.

A test should build a two-frame GIF, confirm it has no frame list but has a source, and run a flip and a crop with processors destroyed in a scope before any frame is read. Then it should check:
- the still bitmap and `animatedImageData()` being null;
- frame count and total duration;
- a source distinct from the original's;
- frames fetched out of order on both the source and its copy;
- a `maxSize` fit;
- an out-of-range index returning null;
- per-frame durations;
- cropped frames cut from each full frame.